The helper that RestoreFloor and RemoveItem share for redrawing the overhang sits outside the anonymous namespace, and it is marked static. Other file-local helpers like Aligned sit inside that namespace. This is a tidy-up: the helper should get internal linkage the same way they do, with no change in behaviour.

Right now RedrawOverhang is defined as a static free function. It comes just after the closing brace of the anonymous namespace that holds the Aligned struct. It returns an Aligned, so the helper and its return type are related but get internal linkage in two different ways. The function rounds x and y down to even values. When the coordinate is odd it redraws the neighbouring tile column or row through DrawTile and cell. It then returns {ex, ey} to RestoreFloor and RemoveItem.

I will move the closing brace of the namespace so that it comes after RedrawOverhang, and I will drop the static keyword, since it is redundant inside an anonymous namespace. Marking Aligned static instead does not fit a type, so grouping both in the namespace is the consistent fix. The helper's body stays the same. Its callers use the unqualified name, and since they come after the namespace in the same translation unit, lookup still finds it. A build, plus the existing tests of RestoreFloor and RemoveItem on odd and even coordinates, should show identical redraws.